When texts are copied from SQLite, a stored value whose bytes are not valid UTF-8 is quietly turned into replacement characters, so the copy loses data without any sign. Such a value should stop the copy of that table pair instead, with an error naming the row and column. Nothing of the pair should be kept. This should hold both when reading in blocks and when reading row by row.

The BlockReader header declares setTextsAsUtf8, which reads texts as raw UTF-8 bytes and builds their UTF-16 cells itself. In widen, each value is decoded on its own with a stateless QStringDecoder, and an invalid sequence becomes U+FFFD. After a failed fetch the caller can only ask truncated() and error(). None of that says which cell was bad, so the importer cannot report a row of the pair. I check decode.hasError() after appendToBuffer and return false from there. I set a StatementError that names the column, and I record the block-relative row and column in new members that invalidRow() and invalidColumn() expose, with -1 meaning none. fetch resets both members alongside m_truncated, so a value from an earlier block cannot linger.

The importer then turns the block row into a row of the pair counted from 1. Row-by-row reading has no raw bytes to check, so for SQLite it probably has to select texts as hex and decode them itself. A test fills SQLite with a CAST(X'41C3282029' AS TEXT) value in row 4 and copies it at block sizes 1000, 3 and 0 into each target. It should expect exactly one error message naming row 4 and column t, no commit, and an empty target.